The unit tests for the text helpers repeat much of what the end-to-end scenario tests already check. Cp1251 character counting, quoting of backslash paths and Cyrillic strings, arrays of item names, and parsing of plain numbers, floats and booleans are all pinned twice. When output changes, the same expectation has to be fixed in two places. The unit tests should keep only the cases the scenarios never reach: the rarer escapes and the malformed inputs the parser must reject. A failure should still say which input caused it.

The JSON tests check JsonQuote on a backslash path, on a string with a quote and a newline, and on a Cyrillic name. They check JsonValue on a list of item names, an empty list, a float, a bool and a negative int. They check ParseJsonScalar on an int, a float, false, an escaped path, a \u escape and five malformed inputs. A separate test counts characters in "Вася", "" and "ab". The scenarios print and read saved values of every kind, so ordinary paths, Cyrillic text, numbers, booleans and non-empty lists probably already go through both quoting and parsing there. Before I drop the character-count test I still need to confirm that the scenarios exercise CharacterCount with multibyte text. If they do not, I will keep it.

What the scenarios probably never produce is a string containing a double quote or a newline, an empty list, a \u escape, and broken input. Those are the cases I keep. I will add a short comment above the test saying why it is this narrow, so nobody adds the removed cases back.

The five rejection checks are all the same assertion on different input, so I will run them in one loop. The catch is that a failure inside a loop does not show which input failed. Streaming the input into the EXPECT_FALSE message fixes that. The inputs stay exactly as they are: an unterminated string "\"open", an unknown escape \q, a \u with only two hex digits, a bare word, and the empty string. That covers each way the parser is expected to give up. The empty string is worth keeping on its own, because it is easy to break when a parser first looks for a leading quote.

The same pruning applies in the neighbouring test files, and some of them lean on their own higher-level coverage. The opponent-switching tests are covered by the fight screen's whole-fight runs. The scramble file's empty-input check folds into the round-trip test. The Random range and coverage checks merge into one test. The level-up tests collapse into one walk through the thresholds. For this file, what must stay pinned is the escaped output for a quote and a newline, "[]" for an empty vector, "\u0416" decoding to Ж, and rejection of every malformed input.